The test for a malformed entries file points the run's log folder at the same temporary directory that holds entries.jsonl and the output folder. It should use its own empty log folder, so only the entries file can trigger the status 2 failure.

The test AFileThatIsNotJsonLinesStopsTheRunWithStatus2 writes entries.jsonl with a bad second line. It then calls RunCrosscheck with --out and --entries, and with the temp directory itself as the log location. That directory also holds entries.jsonl and later the out folder. If the run scans the log location, or will start to as other work reshapes the pages, it probably meets those files as logs. The test would then pass or fail for reasons unrelated to JSON Lines parsing.

I will create an empty "logs" subdirectory and pass that as the positional argument. I am not changing how the tool reads a log folder. The test only needs clean inputs. What it should still pin down is unchanged: the exit status is 2, and err contains "entries.jsonl: line 2: ", naming the offending line.